The filesystem-usage and SD-status tests in the device suite are longer and noisier than they need to be. They check the two usage calls in separate assertions, build the per-path status record from decimal numbers with spaces, and assemble the expected record in a loop. They also reset the SD mount point in the parent after the private-namespace run, which probably has no effect. I want these tests shorter and easier to read, with the same checks and failure output that still shows which path went wrong.

In UsageMatchesStatvfs, DEV_getFilesystemUsage and statvfs on "/tmp" are asserted one after the other. Both only gate the comparisons that follow, so I fold them into a single ASSERT_TRUE on both calls returning 0. The cost is that a failure no longer says which call failed. For a precondition on "/tmp" I accept that.

StatusOfMountsAndPlainDirectories walks eight paths and appends std::to_string(DEV_getSdStatus()) plus a space for each. The expected string is then rebuilt by looping over a list of SD_STATUS_* constants. I switch to one character per path, '0' + status, and write the expected value directly as a std::string of eight such characters. The record reads as a row of digits, in path order, and a mismatch still shows which position differs. This relies on every SD status being a single digit. That is probably true of the enum, but I still need to check it, because a value of ten or more, or a negative one, would become a non-digit character. I add a short comment on the statuses variable saying it holds one digit per path.

I also drop the DEV_setSdMountPoint(nullptr) that runs after the helper returns. The helper forks, the lambda runs in the child, and only its text comes back through shared memory. Every DEV_setSdMountPoint call inside the lambda therefore probably changes only the child's state, so resetting it in the parent does nothing. If other tests in this process assume a default mount point, that still holds. A child that fails still shows up, because the helper adds its wait status to the returned text, so the comparison fails with the detail visible. The skip on a nullopt verdict works as before.